The main window loses work and looks wrong in a couple of places. If I retune a segment's bitrate and then press Escape or click the window's close box, the window shuts without asking, and my unsaved plan is gone. Only the Exit button asks, and only when scripts were changed. Every way of closing should ask before unsaved work is lost. The figure fields (total size, reduction, duration, segment size, status) also need to stay blank until a project is loaded. They should read as display-only: not editable, and not drawn like input boxes.

Today the Exit button asks a question only when `scriptsModified` is set. When the user unticks Autosized and types a bitrate, the project is replanned (`segment.replanned` becomes true) but nothing is saved. Escape and the window's close box probably go straight to closing, without passing through that check. So the guard lives in one button handler and not in the close path itself, and it only knows about script edits. I want one "may I close?" decision in `MainWindow`. It should ask when scripts were modified, and it should also ask when there is an unsaved plan. The view should route Exit, Escape and the close event through it, so all three behave the same.

This fits a wider reshaping I am doing. `MainWindowView` is built from the window, the desktop, the settings and the settings folder, and it carries behaviour of its own. I am moving the settings folder into `MainWindow`'s constructor, because preview needs it to write the test script. The view then takes only the window. The per-control captions and enabled flags in the old `controlTable` go away. Each control's state becomes something the model exposes through `control(id)`, with its text. The old `Control` enum turns into `MainWindow::Id`, usable unqualified as `MainWindow::LoadButton`. Callers like the screenshot tool and the operations runner switch to that spelling, and to the new entry points `rowSelected`, `autosizedClicked(bool)` and `bitrateTyped(string)`. In the tests I alias `Id` and rename every use. Where a test compared against `reductionText()`, it now compares the edit's text against `window.control(MainWindow::ReductionEdit).text`. That is the real contract: the view shows what the model says.

For the figure fields I want the view to make them read-only. It should also paint their base colour with the window colour, so they look like labels that happen to be selectable. Before any project is loaded, the model should give them empty text. The old table marked several of these as enabled before a load. Enabled is fine, but they must never accept typing.

There are edge cases to watch. Escape may be handled by the widget class itself; if the view is dialog-like, Escape probably triggers a reject or close. That path has to reach the same question and not bypass it. A declined answer must keep the window visible. A later accepted answer must close it, and the question must be asked again each time rather than remembered. A clean, never-loaded project must close with no question, as the existing `clean` harness checks. The question about an unsaved plan gets its own text on `MainWindow`, so the test can compare it exactly. That text stays separate from the scripts wording, and I still need to decide which one wins when both apply.

The tests should pin down three things. First, before loading, each of `TotalSizeEdit`, `ReductionEdit`, `DurationEdit`, `SegmentSizeEdit` and `StatusEdit` is empty and read-only, with Base equal to Window in its palette. Second, the existing exit test grows into one about Exit, Escape and the close box. It loads two segments, unticks Autosized and types 3000. Escape answered "no" leaves the window up; `close()` answered "yes" hides it. Exactly two questions are recorded, and the second one is the unsaved-plan text. Third, the existing Exit scenarios with `scriptsModified` and the clean project keep their current expectations.

Beyond this file, the harness and the screenshot program construct `MainWindow` with the folder path and the view with the window alone. The operations code loses its local `describe` helper in favour of `describeSegment`, which now comes in through `planning/Labels.h`. I still need to check any other constructor call sites across the project.